The fake burning engine can only be steered from inside a test process through its shared state. A test that runs the built program as a separate process, then sends it SIGTERM while it waits on the disc engine, has no way to do that. It cannot give the fake engine a drive, and it cannot make one engine call, such as the engine's start or a burn, hang the way a slow or silent drive does. We need a variant of the fake engine that a process-level test controls from outside. It should report when it is holding a call and why that call ended, so the test can check that the program stops promptly and cleanly.

Today the fake engine is built once per set of TAVIX_FAKE_* exports. Tests set its version and answers through FakeState, a g_state the test writes into directly. That only works when the test and the library share an address space. The new signal tests launch the real program against the simulator on a private X server, with the engine registered beside the program. From there the test can only touch the filesystem. I already have OwnFolder, which finds the library's folder through dladdr, so files beside the library are the natural channel.

I'll add a TAVIX_FAKE_PROCESS variant. When it loads, a static initializer sets up g_state: one old-style drive, a blank CD in discMask, 100000 free blocks, and a progress script of {10}, so a burn reports a percentage and then gets the chance to ask whether to stop. It also installs a call hook. The hook reads a "hold" file holding a call name and, optionally, a number of milliseconds. If the current call matches, it writes "holding" and waits, polling every millisecond. The wait ends when the given time has passed, or, during a burn, when the program's NeroProgress aborted callback returns nonzero. Afterwards it writes "held" with "lasted" or "aborted". The tests then get two cases from the same file. One is the engine's start taking a fixed time, like a drive scan, with the signal arriving inside that time. The other is a burn held open until the program asks it to abort. Using callHook this way keeps the per-call logic where Called already routes. I assume Called invokes the hook with the call's name, but that still needs a look.

For a burn to be abortable, the hook needs the progress object. NeroBurn therefore stores its progress argument in g_burnProgress before calling Called, in the process variant only, so the in-process tests don't change. Before any burn g_burnProgress is null and only the timer ends the wait. There are two edge cases. A missing hook file or a name that doesn't match returns at once. A missing duration would otherwise wait forever. So I cap every hold at kHoldBoundMs, 60000 ms, and clamp any given value to that, so a broken test can't hang the program for good. An atoi of garbage yields zero, which just means no wait.

The build must produce this variant as its own library for the process tests. The tests should check that "holding" appears before SIGTERM is sent, and that "held" records "aborted" for a burn or "lasted" for the start. They should also check that the process exits with status 0 well inside the hold.